The connectWindow test helper waits for a connection with its own hand-rolled polling loop and timer. This makes the wait harder to read than it needs to be. It should wait with Qt's standard test wait. The result should stay the same: success only on "全部读取成功", and an early exit when "read all failed" arrives.

Right now connectWindow clicks pushButton_lianjie and then polls. It starts a QElapsedTimer and loops on QTest::qWait(10) until one of three things happens. label_state reads "全部读取成功", a "read all failed" reply shows up in the QSignalSpy, or timeoutMs runs out. After that it checks the label text. The `failed` lambda only covers half of the stop condition, and the loop supplies the rest. QTest::qWaitFor already does this job of polling a predicate against a timeout.

So I'll turn the lambda into one `done` predicate. It returns true when the failure reply appears, or else when the label shows success. Then I pass it to qWaitFor with timeoutMs. One edge case matters here. qWaitFor also returns true when the failure message arrives, so I still have to check the label text afterwards. That way a failed read never counts as connected. With the timer gone, the QElapsedTimer include is no longer needed. The existing tests that call connectedWindow should behave exactly as they do now.